Parts of the source tree don't match the project's formatting style. Some long calls are broken at the wrong places or run past the column limit. Some short single-statement ifs and one-line function bodies are split across lines when the style keeps them together. Includes are out of sorted order. The tree should be reformatted consistently so that running the formatter leaves no noise in later reviews, with no change in behaviour.

In this file two statements don't match what the formatter produces. In HighestLineDefined, the GetPrivateProfileStringW call is wrapped after its fourth argument, with the rest aligned under the opening parenthesis. The style instead breaks after the assignment's equals sign and puts the whole call on one continuation line. In CoverPageTemplateRead, the push_back of the four ReadInt values for _SX, _SY, _EX and _EY is longer than the limit. It needs to break after the opening parenthesis so the braced initializer sits on its own indented lines. This is whitespace only. The arguments, their order, and the std::min bound on the lines read all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, so other files pick up the same rules. That means joined one-line ifs and function bodies, a sorted include block, the formatter's spacing in "struct stat st {}", and rewrapped long calls and lambdas. No test should change behaviour. The check that matters is that a clean build passes the existing tests unchanged, and that a second formatter run produces nothing.